When a survey is split into printed sheets, a sheet that lies under the middle of a very large triangle can be left out, so the printed map has holes in the surface. The record of which ground holds something also grows with every point, and different pieces of ground can be confused with one another. When the survey is refused for taking too many sheets, the message gives the whole laid-out grid, not the sheets that would actually print. Every sheet that holds part of the survey should print, memory should stay bounded, and the stop message should give the true count.

Today `Occupied` keeps an `unordered_set` of 64-bit keys, one per cell of ground that holds something, with the cell set to `kOverlapMm * scale / 1000`. The key is the column times a constant, XORed with the row. That is not one-to-one, so two distinct cells can share a key, and `any` can then report a sheet as occupied when it is empty. The worse fault is in `add`: once a box spans more than 64 cells, only its two corner cells go in. A long, thin or large triangle whose middle crosses a sheet, with no corner on that sheet, leaves the sheet looking empty, and `plan_sheets` drops it.

The survey's `extent` is known before any cells are filled, so I can make `Occupied` a dense byte grid over that extent, indexed by row times columns plus column. Each cell is one byte, no keys collide, and every triangle's bounding box can be filled in full because the work per triangle is capped by the size of the grid. Capping the number of corners inserted is the fix the old code suggests, but any such cap brings back the same holes. I prefer a grid with a bounded size.

I want the grid to stay near four million cells. The cell is the larger of the paper-based size and `sqrt(w*h/4e6)`. That alone fails for a very thin extent, where the area is small but one side is long, so I also take `w/4e6` and `h/4e6`. A `1e-9` floor covers an extent of zero width, such as a single point. When the cell grows past the paper cell, the grid gets coarser than a sheet's overlap. A sheet may then be marked occupied because of something just beyond its edge. That errs toward printing an extra sheet, never toward dropping one. It also only happens for surveys that already need far more sheets than are printed at once, so those end at the too-many-sheets stop anyway.

For the edges, `column` and `row` clamp into the grid, so points at `extent.x1` or slightly beyond it do not index out of bounds. In `any`, clamping alone would wrongly map a sheet lying wholly outside the extent onto the border cells. I check for no overlap first and return false in that case. Sheets that partly overlap the extent clamp correctly. The constructor now needs the extent and the scale, so its call in `main` changes too. The `<unordered_set>` include goes.

The stop message also needs fixing. It always reports `plan.columns * plan.rows`, even when the stop fires because the occupied sheets alone exceed `kMostSheets`. Then it should report `plan.sheets.size()`. When `plan.sheets` comes back empty, probably because the layout was too large to check sheet by sheet, the full grid is the honest count, and every laid-out sheet is treated as taken. I compare that count against `kMostSheets` and print it, and an empty plan still stops.

Tests should cover these cases. A single triangle spanning several sheets, with no vertex on the middle one, must still print that middle sheet. Sheets over empty ground inside the extent must still be skipped. A survey that is a single point, and one that is a thin line, must build a small grid without failing. A sheet fully outside the extent must never count as occupied. In the too-many-sheets message, the number must equal the occupied sheet count whenever `plan.sheets` is non-empty.